The loader reads only JPEG, GIF, BMP, Targa and FITS. PNG, TIFF, WebP and HEIF/HEIC/AVIF files either fall through to the JPEG reader or cannot be opened at all. People should be able to open these common formats from the open dialog and the CLI. When such a file cannot be read, they should get a clear reason: wrong kind of file, damaged file, or a feature that is not supported.

The status table is an X-macro list of code, name and text. It ends at 251, LOAD_STATUS_TOO_LARGE. From it come the enum and presumably the message lookup. Each reader has its own block of codes, and the FITS block sits in the 240s. The new readers need the same kind of reporting, so I am giving them a fresh block from 260 to 270 rather than reusing generic codes. A generic code would hide whether the file was the wrong kind, damaged, or outside what the decoder handles. PNG gets two codes, for not-PNG and damaged. TIFF, WebP and HEIF each get three, adding unsupported. For TIFF the text calls out floating-point layouts, since those cannot be turned into colour. The HEIF text names HEIC and AVIF, because .avif routes to the same reader.

The old last entry must gain a line continuation, or the macro breaks. Outside the table, dispatch has to route .png, .tif/.tiff, .webp and .heic/.heif/.avif to these readers. The dialog filters and the CLI need extending too. Tests should check that each extension reaches the right reader, that it refuses junk bytes and reports its format, and that an alpha picture converts correctly over a --background colour.